The fixturegen tool handles its command line badly. A non-numeric value for --vehicles, --years or --loads is silently read as zero. A trailing flag with no value is ignored. There is no --help. If a filesystem or generation error happens, the program dies on an uncaught exception instead of printing a clear message. I want bad input reported with a readable error and the usage text, a help option that prints usage and exits successfully, and runtime failures reported cleanly with a nonzero exit code.

Right now main walks argv two entries at a time and compares each flag by hand. It converts numbers with std::atoi and std::strtoul, which quietly turn garbage into 0 and never report a failure. Because of the loop condition i + 1 < argc, an odd final argument is skipped without any complaint. An unknown flag gets a one-line message, and a missing --dir gets a hard-coded usage string. After that, create_directories and generateFleet can throw, and nothing catches the exception. None of this parsing can be unit-tested, because it lives inside main.

I'm moving parsing into a separate function in fleet/fleet_arguments.h. It takes the arguments as a vector of strings and returns a struct with options, a help flag and an error string. The usage text comes from one function, so the help output and the error output can't drift apart. Patching atoi calls in place would leave the logic untestable, and it would keep two copies of the usage text. With parsing split out, main only dispatches. Help prints usage to stdout and returns 0. A parse error prints "fixturegen: " plus the error and the usage to stderr and returns 2. Runtime work runs inside a try block, and a caught std::exception is reported to stderr with the same "fixturegen: " prefix but without the usage, with return 1. That keeps usage errors and runtime failures apart in the exit codes.

The parser still needs to be written and built, and it has to cover the cases the old loop got wrong. Those are a flag missing its value, non-numeric or out-of-range numbers, unknown flags, a missing --dir, and help taking precedence over other errors. Tests should pin down each of those cases: valid input filling every option, and an error string for each bad case.